When the program needs to upgrade a team database whose server checks operators, and an operator signs in with his own role, the login fails with a generic migration error. The operator should instead be told plainly that the database structure needs upgrading, that he cannot do it, and that the owner must run varnel-crm --init before he logs in again.

In AppContext::connect the schema migration runs through Migrations::migrate. When the outcome is not ok, it refuses with migrationFailure(m_database, outcome). On a database whose server checks the operators, the connection probably belongs to the operator's own role. That role is not allowed to alter tables, so the migration fails, and the text he sees is about a failed upgrade rather than about who is allowed to do it. I want to catch exactly that case. If the outcome kind is Failed and ServerRoles::holdsWholeDatabase says this connection does not own the whole database, the refusal tells him to have the owner run varnel-crm --init.

Other outcome kinds, such as a database that is newer than the program, keep the existing migrationFailure message. So does a Failed outcome on the owner's connection, since a real failure there still needs its detail. I check ownership only after the failure, because asking beforehand would cost an extra query on every login. A test should sign an operator in to a database that is one schema version behind and check the owner-directed message. It should also confirm that an owner whose migration fails still gets the original error.